The add-URL dialog tests find the search page timer by its object name, "_Timer", using findChild on the dialog. That lookup breaks if the timer is renamed or moves out of the dialog's child tree, and then the tests fail for a reason that has nothing to do with the behaviour they check. The tests should reach the timer through a stable, typed accessor instead.

Today the DialogSearch helper's timer(), slowModeSetsTheTimerInterval and slowModeFollowsEveryToggle all call findChild<QTimer *>(u"_Timer"_s) on the dialog. This ties the tests to an object name and to the timer being a descendant of the dialog. The timer is really owned by the shop search: ShopSearch::hold() and release() work on m_timer, and alongside it on a separate m_startTimer for the Starting state. A name lookup could also match the wrong QTimer if another child ever takes that name. So I want each test to ask the dialog for its ShopSearch through shopSearch() and ask that for pageTimer(), the same way the browser-page tests are moving to browserWindow() instead of a name lookup.

Before changing this I need to check two things. shopSearch() must be reachable from the test, and pageTimer() must return m_timer, not the start timer, so the interval checks keep testing the slow-mode setting. The existing QVERIFY(timer) in slowModeSetsTheTimerInterval still guards against a null pointer. What these tests pin down stays the same: toggling chkslow and setting _sec through mouse or keyboard changes the page timer's interval every time.